The dive card lists a dive's gases but says nothing about the oxygen the diver actually took in. For a dive with a recorded profile, the card should show the CNS percentage and OTU counted over that profile. A dive without samples should show no such line, because nothing can be counted for it.

Right now `DiveCard::Writer::gas()` writes the cylinders and mixes and then calls `stagesAndBailout()`, and that ends the section. The project can already count an oxygen dose sample by sample: `oxygenOverProfile`, reached through `profile/ProfileModel.h`, gives back an optional dose with `cnsPercent` and `otu`. The statistics code is starting to use it for highest and total OTU. I call it with `d_` and `us_`, because the depths are in feet under US units. I don't estimate a dose from the nominal mix, depth and time, because that would not match what the profile window reports. The empty optional takes care of dives without samples, so the line simply doesn't appear for them.

I put the line right after the stages and bailout. The value goes through `t_.format` with `kTable` as "CNS %.1f %%, OTU %.0f", so it can be translated. The label and the value key probably need entries in the localisation table. The card should read "Oxygen over the profile", and that wording still needs checking against the table. The test takes a 35 % nitrox dive of 60 minutes. With no samples, the card must not contain the line. After setting a sampling rate of 3 and 61 samples at 30 m, the line must appear, and the value run must read "CNS 40.0 %, OTU 98".